The count detail screen has several behaviours that nothing checks, and some of them may not hold today.

A read-only user such as the demo user "consulta" should only be able to look: every button and menu item except "&Sair" must be disabled, including the warehouse lookup. The item entry the screen opens must not inherit that restriction.

Enter in the item grid should move to the next control without moving the current cell.

A new count whose first save was refused for lack of a warehouse must still be saved before its first item, so the item reaches the database.

A duplicate count number should reach the error dialog as a readable message naming the key and its value, with the full technical text available to copy.

The detail tests already cover the look of the screen for each count state, the first item of a new count saving the count before it, and Modify doing the same. Four paths have no test: the read-only visit, Enter in the item grid, a new count whose first save failed, and what the user reads when the database rejects a duplicate count number. I want each one pinned by a test, so that whatever fixes the screen needs keeps working afterwards.

For the read-only case I log in as "consulta" with useDataBaseAs and open count 4. Collecting every QAbstractButton under detail() would be too broad.
- It would pick up the owned item entry's buttons, so I keep only those whose window() is the detail screen.
- It would pick up Qt's inner buttons, so I drop those with no objectName or one starting with "qt_".
- It would pick up check boxes, which are data controls and not actions, so I drop those too.

I take menu items as PopupMenuItem actions whose parent's parent is the detail screen. The expected list of enabled names is then exactly B_Sair and Sair1. A filter that is too strict could still pass while hiding a bug, so I also assert that b_almoxarifado is among the buttons found. In the same visit I check that no button of the item entry is disabled, so the read-only rule does not leak into the screen it owns. A look must also change nothing: the state column of count 4 stays "1", and there are no messages or errors. A screenshot helps review the look.

The Enter test is small. I focus cxGrid1, check that the focus really landed there, and press Return. The focus must leave the grid while currentIndex stays the same, since the grid is probably the rich detail grid that treats Enter as a move to the next control rather than a cell step.

The failed-first-save case is the subtle one. Clicking B_Grava on a fresh count with no warehouse must produce exactly one error and leave the screen open. I then type warehouse "1" and click b_adiciona. The likely pitfall is that the screen treats the count as already saved after the refused attempt, or loses track that it is still new. The item would then be written against a count row that does not exist. Inside the item entry modal I therefore check that the balanco row with the expected key already exists. I take that key from last_value + 1 of sq_balanco before opening. Afterwards I expect:
- DBText2 reads "Iniciado";
- the row holds situacao and warehouse "1 1";
- there is one item_balanco row;
- the error count is still one.

For the duplicate key I want the real dialog, not the recording stub. I install an ErrorHandler that hands the exception to a TF_Erro instance, and a qScopeGuard puts the previous handler back so other tests are unaffected. I set NUMERO_CONTAGEM to 4, which already exists, type the warehouse and save. The dialog's modal is intercepted to read Memo1 and save a screenshot. I queue a No answer for the question that follows before leaving with B_Sair.

The memo must read the friendly constraint message followed by "Chave: NUMERO_CONTAGEM = 4". The key and value come from the database's detail line, so the message names the actual key and value. technicalMessage() must start with the server's text:
- the unique-constraint violation;
- the DETAIL line;
- CONSTRAINT uk_balanco_numero_contagem;
- SQLSTATE 23505;
- the start of the insert statement.

That pins how much is kept for copying. These tests need the error_dialog and popupmenu headers, plus QCheckBox, QPlainTextEdit and QScopeGuard.